A fill of a million rows steps the shared progress bar once per row. That means a million calls, each one moving the bar and maybe rebuilding its caption. The fill should be able to advance the bar by a whole block of rows in one go, so that progress reporting stops costing time on large fills.

The progress interface has only ProgressStep, one step per call. The grouped reference fill loops to catch up: it calls step once for every row the first chain has done, and at the end it steps one by one up to n. So for a million SKUs the bar is stepped a million times, even though it shows no more than a few updates a second. I want a call that advances by `count` steps with one text. The fill then reports its position once per block, and the tail becomes a single step to n.

I am adding ProgressSteps as a virtual with a default body that loops over ProgressStep. That way existing implementations stay correct without changes. The null implementation overrides it as a no-op. The window-backed one forwards to a counted StepForward, which has to ignore a count of zero or less. It also has to clamp in 64-bit, since m_step times a large count could overflow int. A test should check that a counted step lands where that many single steps would and stops at the maximum.